The Help menu has no way to check for a newer version of the program or to download updated mail filter rules. Users want both commands in the menu. The automatic update check at startup must also finish before anything else runs: the startup mail check and scheduled checks should wait, and the program should not exit while that check is still running.

At the moment, TMainActions builds the Help menu as contents, quick start and FAQ, then a separator, then About. UpdateEnabling does not touch the Help actions at all. I plan to add two actions between the FAQ group and About, as one group closed off by a new separator: one for the software update and one for the filter rule update. The main window will connect them to its update commands. Their enabling has to follow the new busy state that the context now carries. The software update only needs the startup update check to be finished, so its rule is !node.Busy. The filter update changes rules that running checks read, so I will tie it to tools.Managers. That is probably already false while a check runs, but I still need to confirm it also goes false while the update check is busy. The window's trigger handler guards against both cases anyway.

FileExit also has to turn off while Busy. The tray menu copies FileExit's enabled state into ExitEnabled, so the tray's exit goes off with it. A test should confirm that both Help actions are disabled while Busy is true. It should also confirm that Exit comes back once the check ends and UpdateCommands runs again.